The test comparing the fast and portable beauty row code only feeds the vertical blur random tap weights. It never checks the all-halfway weights that even blur heights produce. Rounding at exact halves could differ between the two paths without any test failing. The test should cover that case too.

Today the FastRowsMatchThePortableRows test builds 18 random lines and gives every entry of taps.weights a value from randomWeights. It then uses expectSameBytes to check that blurRgbColumn writes the same bytes in both implementations. Random weights almost never hit an exact half. Even blur heights, though, probably make every tap halfway, and that is where round-half behaviour in a vectorised path is most likely to drift from the scalar one. So the case real inputs produce is the one left untested.

I want to keep a single block and loop it over a halfway flag rather than copy it. When the flag is set, each weight is the constant kHalfway. That constant still needs to exist, or be checked, next to randomWeights. The label passed to expectSameBytes has to differ between the two passes so a failure says which one broke. The halfway pass should show byte-for-byte equality of the column blur across the widths the test already covers.